The grain burnback loader puts up its own critical message boxes when a load fails, for example when no grain is active in the Grain definition tab or when the grain file cannot be opened. A loader that shows UI itself cannot be tested without intercepting dialogs. It also takes the choice of when and with what parent a box appears away from the view. The loader should instead hand back the boxes it would have shown, with their text, critical icon, window-icon choice and no title, each marked as parentless, so the calling view decides when to show them. This should match how the nozzle and Vielle loaders are being reworked.

Today loadGrainBurnback takes only a name and the two output vectors. On failure it returns -1.0, sets flags such as code::L09, and shows a critical box through the message seam. The tests observe this with a MessageRecorder. FileThatCannotBeOpened, for instance, expects exactly one recorded message. So showing the box is a side effect inside the loader, not something its caller controls.

The cause of the problem is that the loader talks to the UI directly. The data tab needs its boxes to appear right after each load and before it emits FlagsUpdated, and it needs them without a parent. It can only arrange that if the loader hands the boxes back instead of showing them. The nozzle and Vielle loaders are getting the same treatment in parallel, so the grain loader should follow the same shape. That shape is a trailing ViewMessages* parameter that the loader appends to, where each entry carries a MessageRequest-style box plus a parentless flag.

I could keep the loader showing boxes and add a parent argument, but that still fixes the timing inside the loader, and the tab's ordering against FlagsUpdated is the point. Returning a richer result type would also work, but it would break the double return that callers and tests compare against. An out-parameter keeps -1.0 meaning failure and keeps the flag behaviour unchanged.

Most existing tests assert on recorder.messages(), so they still need the boxes to reach the recorder. Rather than rewrite every assertion, I'll add a static helper, load, to the fixture. It creates a ViewMessages, calls loadGrainBurnback with it, and passes the result to showViewMessages(nullptr, handed), the way a view would. Every call site then switches from loadGrainBurnback to load: the current without a grain, the unit conversion cases, the stored frontal, base-burning and star cases, the unknown unit, exact name matching, the failure table, the unopenable file, the initial grain comparison, degenerate geometry and the refused current curve. Their expectations on flags and recorded text stay as they are, so they now also check that what is handed back renders the same as before. The flags (flagsL, flagsF, unitFlag) are still raised by the loader itself, not through the handed messages.

The new test has to pin down that the loader itself shows nothing. It calls loadGrainBurnback directly with its own ViewMessages and asserts that recorder.messages() stays empty. I'll cover two cases. The first is "Current" with no active grain, whose text is "Grain load failed, no grain active in Grain definition tab" and which has no window icon. The second is "Grain_1" where GRAIN is a directory so the file can't be opened; its text is the "could not be opened…accesibility restrictions" message, with the window icon set. For each case I'll assert exactly one handed box, the Msg::Critical icon, an empty title, the expected windowIcon value and parentless being true. The spelling "accesibility" must match the existing text exactly.

One edge case is that the unopenable case creates the GRAIN directory inside the loop. Since it comes second, it doesn't disturb the first case, and each iteration uses a fresh ViewMessages, so the counts don't leak between cases. The providers tab test separately pins the order in which the view shows boxes relative to the flag updates. The production callers of loadGrainBurnback and the CalculationProviders signature still need a look so they pass a ViewMessages and show its contents.